Changing one conversion task today means copying it out, editing the copy, storing it back and then repainting the row by hand. Callers repeat this, and they mark failures in different ways. Progress updates and failures should change tasks in a single consistent step. A failed task should always be shown with a sensible reason.

Right now TaskArray offers at and store. The preconversion code copies a task, edits it, stores it and calls invalidateCells itself. Its local MarkFailed sets failed and overwrites failureReason, and it leaves finished alone. That copy-and-store pattern can also lose a field if another handler changes the same task in between. I'll add an update(index, column, edit) that checks isValidIndex, edits the stored task in place, and repaints only when a column other than NoColumn is given. It returns whether the index was valid. On top of that comes fail(index, reason): it sets failed to 1 and finished to 0 on ProgressColumn. It keeps any failureReason already recorded, so the first cause wins. An empty reason falls back to "The conversion failed."

Callers still need to move over. PreConvert should use update with NoColumn for the intermediate path and phase, and fail in place of MarkFailed. The progress handler should use update on ProgressColumn. Tests should pin down that an invalid index returns false and does not run the edit, that NoColumn does not invalidate, that fail keeps an earlier reason, and that it uses the default text when the reason is empty.